The poem-naming test file does not match the project's automatic formatter. The column alignment in the table of number cases is inconsistent, and one test case line runs past the line-length limit. Running the formatter rewrites the file, so formatting checks fail. The file should pass the formatter unchanged, and no test should change in meaning.

The cases table in the OnlyPlainNumbersGoIntoAStatement test is padded so that its columns do not line up the way the formatter wants. Some entries carry extra spaces and others carry too few. In the PoolGroupsTheElementsInOrderEachCharacterOnce test, the first case holds the full poem text and its expected pool on a single line, and that line is probably over the column limit. Neither problem affects behaviour. The formatter just reflows both spots whenever it runs, which leaves noise and makes the check fail.

I will apply exactly what the formatter produces and not hand-tune the layout, so that later runs leave the file alone. The number table gets column alignment that fits each column's widest entry. The long case is split so the expected string moves to its own continuation line. Every string literal and every expected boolean must stay exactly as it is, including the full-width digit and the CJK strings. The tests keep the same meaning, so nothing new needs pinning down. A formatter run over the file should report no changes.